When a Thumb-2 ARM shared library has been stripped, so only the dynamic symbol table is left, its exported functions are analysed with the wrong instruction set. The functions come out as ARM code rather than Thumb, and their basic blocks are nonsense. On the unstripped library everything is fine, because the mapping symbols mark the Thumb regions. A stripped Thumb library should still produce its exported functions on the linux-thumb2 platform, with the same basic blocks we get when the library is not stripped.

During initial analysis, each function symbol's address is taken and the low bit is set only when `arm_code.is_thumb(address)` says the address is Thumb. That check probably depends on the `$t`/`$a` mapping symbols in the static symbol table. Stripping removes that table, so for a stripped library nothing reports Thumb and every export is created as an ARM function. The dynamic symbols still carry the information, because an odd `st_value` marks a Thumb function. The symbol address we get back, however, has already had that bit cleared.

My fix is to record the Thumb-flagged dynamic symbol addresses on the view while loading, in something like a `thumb_functions` set keyed by the cleared address. When deciding whether to set the Thumb bit, I will OR a membership check with the existing `is_thumb` test. Putting the rule into `is_thumb` itself is the other option, but `is_thumb` seems to answer a question about regions from the mapping symbols, and a per-function fact fits better as a separate lookup. Keeping the two sources separate also leaves the unstripped path untouched. The loader that fills the set still needs a look, so that the key is the address with bit 0 cleared.

For the test, I load a stripped fixture and use objdump on the unstripped copy as the reference. For each function whose name resolves in the view, meaning it is exported, I check that a function exists at its start, that its platform is linux-thumb2, and that its basic blocks match the expected thumb2 blocks. I also assert that at least one export was checked, so the test cannot pass by checking nothing.